Saving a deeply zoomed fractal as SVG, or printing it, can try to take gigabytes of memory, and it can crash or hang the application. Today the whole drawing is recorded, including everything outside the visible part, and then the entire SVG text is built in memory before anything reaches the file. I want Save as SVG to record only what the window actually shows. When a drawing is still too large, the save should be refused with a clear message that suggests PNG or zooming out, and it should leave no partial file behind. Running out of memory should produce an error message, not a crash.

Right now RecordWindowPicture builds a CRecordingDC the size of the window and sets the device origin to the pan offset. It paints the hosted view into it and returns a copy of the recording. No clip box is set, so a curve zoomed far in records every segment of the whole enlarged picture even though only a window-sized piece can ever land on a pixel. SaveWindowPicture then passes WriteSvg(recording, note) to WriteFileAtomically, which means the full SVG document exists as one string next to the recording. Those are the costs that multiply: a recording sized to the full zoomed drawing, plus a copy of it, plus its text form.

The cheapest fix is to record only what is visible. I will set a clip box on the DC covering the pan offset through pan plus the shown size, so the curves skip the rest as they do when painting the window. That alone does not bound a deep level, because a dense curve can still produce millions of calls inside the visible rectangle. So I also need a hard ceiling. The DC gets a memory limit, and after painting I ask whether it overflowed. The header will expose the limit and a setter, so tests can lower it and restore it in cleanup. I will also move the recording out with TakeRecording rather than copying it. The new optional bTooLarge out-parameter reports the overflow, and when it is set the recording is empty.

For the SVG path I will stream instead of building a string. WriteFileAtomically can take a callback that writes to a CFileSink, and WriteSvg can write into the sink directly. The too-large check has to happen before WriteFileAtomically is called, so a refused save creates nothing, not even a temporary file. Its message should say "cannot write <path>:", then the shared too-detailed phrase, then advice to save as PNG, zoom out or lower the level. I will wrap the whole SVG save in a catch for std::bad_alloc that returns a "not enough memory" line, so the frame can show it like any other failure. PNG does not need any of this because it uses ShownImage.

Other places need the same treatment. Printing uses RecordWindowPicture too, so it should check the flag before opening any dialog, report the same reason, and catch bad_alloc. Its replay should also break very long move/line runs into separate paths, since stroking one huge path costs memory of its own. The command-line renderer should clip to its picture rectangle, stream its SVG through the sink, and turn bad_alloc into a failure message.

The test should set the limit to something tiny, 4096 bytes, which the Koch snowflake's few hundred calls exceed. It should then try to save koch.svg and check four things: exactly one message is shown, starting with "The picture could not be saved." and containing both the too-detailed phrase and "Save it as PNG"; the directory is completely empty, hidden files included; the saved-lines count is zero; and a PNG save afterward still succeeds without adding a message.